The code in this file does not follow the project's current formatting rules. Short early-return conditionals are split across two lines, so files reformatted under the updated style and files left alone look different. Reformat this file to match that style, changing nothing about how it behaves, so that formatting checks pass and future diffs show only real edits.

Other files are being reformatted under an updated style. That style puts a short guarded statement on the same line as its `if`, and puts one-line function bodies on their own lines. In this file, `enough_free` and `os_file_save_space_check` still break three single-statement guards across two lines. The first returns true when `fstatvfs` fails. The second returns -1 when `open` fails. The third sets `ret` to -1 when `fallocate` fails with something other than `EOPNOTSUPP` or `ENOSYS`. Joining each of these onto one line is all that is needed. No function body here is written as a one-liner, so nothing needs to be expanded.

I am keeping the conditions, the EINTR retry loop around `fallocate`, and the saving of errno before `close` exactly as they are. Only the layout changes. A hand edit could drift from what the formatter produces, so it is probably better to run the project's formatter over the file. Then I check that the result is whitespace-only. The existing tests of the space check should pass unchanged, and a formatting check should report this file as clean.